Directory listings only work with FTP servers that answer the machine listing (MLSD); servers offering just LIST give nothing back. Listing should also work against LIST-only servers, and the tests need a way to run the local test server in that mode.

The client is moving from MLSD-only listing to a listing routine that runs either MLSD or LIST and parses each line. The new parser reads Unix-style lines: permissions, size, month, day and either a time or a year, with the name taken as the rest of the line. To test that path I need a server that declines MLSD. Today the test fixture builds the child server's arguments from FtpOptions: root, user and password, plus optional TLS cert and key and a command log. Nothing lets a test turn off the machine listing.

I'm adding a machineListing field that defaults to true, so existing tests keep their behaviour. When it is false, the fixture passes --no-mlsd to the server. The test server itself still has to accept that argument and reject MLSD. Tests should pin down:
- names that contain blanks;
- directory and read-only attributes;
- sizes;
- both the time form and the year form of the date, read as UTC.

The command log can probably show that LIST was used.